A report printed or exported from the window does not mark values the file holds that their controls cannot show, such as an elevator trim step of 25 shown as 20. The command-line report does mark them. Both should match, and the mark should disappear once a save writes what the window shows.

Today BuildModelReport takes one record and passes it to ReadModelReport. There, ContentsReader finds the values to mark by calling rules::ValuesOutOfRange on that same record. The command-line tool passes the record as loaded from the file, so it finds them. FileCommands::PrintReport and ExportReport pass host_.shown_record(), which already holds what the controls show. For the window, then, nothing is out of range, no "(stored: …)" appears, and its report differs from the command-line one.

Feeding the file's record to the report would drop the user's unsaved edits, so that is not the fix. I keep the shown record and pass the stored values in separately as a span of rules::ValueNotShown. The window takes them from document_.ValuesNotShown(). The existing three-argument BuildModelReport stays and probably computes them with rules::ValuesNotShown(record), so the command-line path is unchanged. ReadModelReport and the ContentsReader constructor take the span, and the stored_values.h include goes. The test loads a model with trim step 25 and expects ">20 (stored: 25)" in the window's report, identical to the command-line report apart from the date. After a save, the report should carry no "(stored: " mark.